The randomised terminal-backend test has grown lines that do not follow the project's formatting style. Some assertion messages run past the column limit. A chained ternary that picks the kind of character to write is crammed onto one line. Several switch cases put the call, the label assignment and the break together on one line. This makes the test awkward to read and to diff. It also means running the formatter over the tree rewrites it. The file should be brought into line with the formatter's output, with no change in what the test does or checks.

The test drives a model screen with random operations: writes, gotoXY, window changes, clear, clreol, insline, delline, colour and cursor visibility. After each step it calls present() and expectSameAsModel, which compares every cell's glyph, foreground and background, then the cursor. Logically it is fine. The trouble is layout. The two ASSERT_EQ lines for foreground and background carry a long streamed context and exceed the line limit. The text-building expression nests three ternaries on one line. Cases 3, 6, 7, 8, 9 and 11 are one-liners, while neighbouring cases such as 4, 5 and 10 are already spread over several lines. The mix is inconsistent and is not what the formatter emits.

The fix is to make the file match the formatter's output rather than hand-tune it. Keeping only this file tidy and leaving it out of formatting would let drift come back. The other test sources are being reflowed in the same pass: include ordering, long helper bodies, aligned comments and table spacing. So the whole test tree converges on one style at once. I won't restructure anything while I'm here. Pulling the ternary into a helper or replacing the switch with a table is a code change, not a format change. It would muddy the review.

The care point is that every edit stays whitespace-only in effect. The streamed message after each ASSERT_EQ must keep the same operands, so a failure still reports the context plus the column and row. The ternary chain must keep its order. Kinds 0, 1 and 2 give carriage return, newline and backspace, and anything else gives a random byte from pick(0, 255). Each split case must keep exactly the same statements and the same label string ("gotoxy", "clear", "clreol", "insline", "delline", "cursor") before its break. Dropping or reordering a break would silently change which operations run. Also, pick consumes the random stream. If I reorder any pick call, the sequence every later step sees changes, so argument order has to stay untouched.

No new test is needed, since the behaviour is unchanged. The check is that this test and the rest of the suite still build and pass as before. Re-running the formatter on the file should then produce no further edits. If a failure message ever differs from before, something beyond whitespace has slipped in and needs reverting.